The voucher-service test simulator cannot imitate a service that takes a request and never answers. It also cannot hand out a description whose endpoint points somewhere other than itself. Both are needed to test the library's timeout and unreachable-endpoint handling and the messages it logs and shows for them.

Today the simulator's faults are a plain struct guarded by mutex_. answer() records the request, reads delayMs, and then answers, at most after a fixed sleep. description() always writes baseUrl() plus kEndpointPath into the soap:address. A fixed delay is not enough to model a hung service: it ends on its own, and a long value would slow every test. So I add a silent switch to Faults. While it is on, answer() waits on a condition variable under the same lock, and setFaults() notifies after it stores new faults. For the endpoint, I add a describedEndpoint string that replaces the address when it is non-empty.

The edge case is shutdown. MHD_stop_daemon probably waits for its connection threads, so a held request would block stop(). A stopping_ flag, set and notified before the daemon stops and reset in start(), lets those waits end. The wait needs unique_lock instead of lock_guard. Tests should check that a silent service produces the library's timeout text, and that stop() returns while a request is held.